The moth art test file has one test for outline and colour separation between moths and a second one for flight and swap pictures showing warm light with no thin bars. Merge them into one test whose name says both, in line with the other test files being consolidated, and keep what is checked unchanged.

Today the DataArt fixture has two tests. TheFiveMothsStayApartInColourForEveryVisionInGreyAndInOutline walks every pair of the five moths and requires that the pixels both cover stay under five sixths of those either covers. FlightsAndSwapsShowWarmLightAndNoThinBars then defines a warmth lambda, which sums red less blue over the drawn pixels, and checks the flight and swap pictures with it. The other test files are being folded into fewer, longer tests in the same way. So I close the first test's loops, drop the boundary between the two tests, and let the warmth code run as the tail of one body renamed TheFiveMothsStayApartInColourForEveryVisionInGreyAndInOutlineAndLeaveAsWarmLight.

Nothing in the checks themselves changes. I still need to confirm that no name declared in the moth loops collides with the warmth lambda or any later local, since both now sit in one scope. The loop variables a, b, both and either are declared inside the for blocks, so they probably do not leak. The header comment describes only the moth separation, so it may need a line about the warm light. The assertions themselves stay as they are.